In the browser build the text-mode cursor is painted into the canvas pixels. So that it can blink, the host wakes every cursor phase, redraws, and blits that cell to the page, even when nothing on the screen has changed. I want the pixels to hold only the text and its character blink. The cursor should be reported on its own: where the underline sits, its size, its colour, and whether it shows. The page can then draw and blink it without the emulator waking up. A screen with nothing blinking should need no redraws at all.

At present the canvas draws the underline into its framebuffer. In the existing test, rows 13 and 14 of a 16-pixel cell take the foreground colour, and `next_change_us` reports `kCursorPhaseUs` as the next change. At that time `draw` repaints the cell in the background colour and returns the cell's 9×16 rect. The browser host's wait loop asks `next_change_us` each time round and calls `draw()` whenever a flip is due. A steady screen therefore still costs a wake-up and a blit every cursor phase, just to toggle two rows of pixels.

I'll take the cursor out of the pixels and have the canvas expose it as a small value through `cursor()`. The value holds shown, x, y, w, h and rgb, and it can be compared so the host knows when to resend it. The host sends it to the page through a new `js_cursor` call along with the phase length in milliseconds, and the page does the blinking. A CSS or canvas overlay there is cheaper than a wasm round trip. The host also caches `next_flip_us_` after each draw instead of asking the canvas in the loop. It clears its record of the cursor it last sent whenever it re-enters text mode, because the page forgets the overlay along with the text screen.

The geometry must follow the font. With the 16-pixel font the bar starts at cell top plus 13 and is 2 high. In the 8-pixel 50-line mode it starts at row·8 + 6 and is still 2 high. The width is the 9-pixel cell. The colour is the attribute's foreground, with the blink bit ignored. A hidden cursor is reported as not shown, and the host sends -1 as its colour.

The test pins these down with a blinking white-on-red blank (0xCF) under the cursor. It draws at `kBlinkPhaseUs` to show that the text blink's off phase leaves the cursor bar unchanged. It checks the bar's full value, and checks that the pixel where the underline used to be is still background red. `next_change_us` must return UINT64_MAX, because a blank never visibly blinks and the cursor no longer counts as a pixel change. The test then checks the 50-line geometry and that hiding the cursor clears `shown`.